The job options and run results that the command-line runner fills in still use type-prefixed field names such as bReplace, pszOutput, pOutput, nThreads and bAllOk, while most of the surrounding code uses plain descriptive names. Two fields that differ only by prefix, one a path and one an open stream, are easy to mix up. We want these fields and their users in the command-line runner, the job code, the window and the tests to read by meaning rather than by type. The rename should leave behaviour unchanged.

The runner's Prepare fills a JobOptions from the command-line Options. It sets bReplace from force, bVerifyOnly from test and nDirection from expand. It also sets pszOutput to the output name, pOutput to stdout or a duplicated descriptor, and pRunOutputs, nRunOrder, pTempFiles, bStreamInputs, bPassThrough, bRemoveInput and nInputFd. The Task struct carries bPrepared and bAlone. After each job, RunFiles folds report.bOk and report.bStdoutFailed into result.bAllOk and result.bStdoutFailureTold. The prefixes repeat what the types already say. The worst case is pszOutput next to pOutput: one is a path that names the target, the other is a FILE* the bytes go to, and only the letters "sz" tell them apart.

The problem is readability, not behaviour. So I am renaming in place to meaning-bearing names: replace, verifyOnly, direction, outputPath, outputStream, runOutputs, runOrder, tempFiles, streamInputs, passThrough, removeInput, inputFd and threads. The Task flags become prepared and alone, and the result and report fields become allOk, stdoutFailureTold, ok and stdoutFailed. I considered keeping the old names as aliases, or adding accessors, so callers could move over gradually. That would leave two spellings for every field in a plain options struct, and the struct is only used inside the project. A clean rename that the compiler checks is simpler. pnCancel becomes cancelIndex rather than just "cancel", because the test treats the atomic as the index of the request to cancel.

Name clashes need care, because several new names match locals or parameters. OpenTarget and Complete take a bool replace parameter next to options. Prepare has a tempFiles argument that it stores into o.tempFiles. RunFiles's start helper passes threads into t.options.threads. In the job tests, Request gains its own replace. Every use is qualified by the owning object, so these should compile and keep their meaning. I will still read each use so that a bare replace still refers to the parameter that was meant. The alone rule itself stays the same: fromStdin, an output stream, a non-regular file, or a size at or above kAloneFrom. Only the field it tests is renamed.

I am not renaming every prefixed name at once. Task still has bDone, JobOptions keeps bOutputAsDerived, Outcome keeps bNewFile, and the status struct keeps bQuit and pfnSleep. The status notifier is renamed to notify. Those others can follow in a later pass, so that this step stays one the compiler can check.

Everything that touches these fields has to follow. That includes the runner, the job code (OpenTarget, Complete, CompressFile, ExpandFile, and ProcState's thread count used by zdx::Compress), and the window. The window has its own members: bBackgroundStop_, bStarted_ and run_.bActive become backgroundStop_, started_ and active. The job tests that set options, requests and the status notifier change too. A full build will catch anything left on an old name. I will also check for any code that refers to the fields by spelling, such as logging, serialization or settings keys, since the compiler cannot catch those.

No new test is needed for a pure rename. The existing tests are the check, as long as they still run after being moved to the new names. They cover verify-only writing nothing, replace leaving the target alone on failure, cancelling by index, output to a named path with input from a descriptor, and back-to-back containers checked with verify-only. Results that match the current ones show the meaning carried over. The runner's ordering of alone and side-by-side jobs, and its allOk and stdout-failure results, should be checked through whatever command-line tests exist.